When a setup-sheet edit in the run synthesis reports its text back, the field gets cut to the edit's typing limit. A value already as long as the field holds, from the run or a chosen car, loses its last character without the user touching it. Such values should survive intact.

Today SetupFieldTyped cuts the incoming text with strnlen to SetupEditLimit(field), which is the field's capacity minus 2, before SetText copies it in. The edit does limit typing to that same figure. But the edits are first filled from the sheet, and a car's or the run's value can run up to capacity minus one. When the edit reports that text back, for example through EN_CHANGE after the car fields are rewritten, the field quietly loses one character. The cause is that the edit's typing limit is being reused as a storage limit.

I'll drop the strnlen cut and let SetText work to the field's capacity alone. That cut already keeps the terminator, so nothing longer than capacity minus one can be stored. Typing stays held by the edit's limit, so the one spare byte is only used by text that came in from outside. I'll update the header comment to say the text is cut to capacity minus one. The test should show that a track-conditions text of capacity minus one is kept whole, and that a 200-character text ends up at capacity minus one in every field. It should also pin the per-field edit limits.